Erasing many entities in one operation gets steadily slower. Each erasure rebuilds the whole accumulated list of erased IDs through several temporary string copies, and finishing an operation copies the pending-erasure list on every loop pass. Bulk erases should scale well.

In EraseOne, appending an ID to op.erased goes through vb::CStr, which produces a string copy. Adding the ID and ";" with operator+ creates more temporaries, and the result is then wrapped in a new Variant. The list grows with every erasure, so erasing n entities costs quadratic copying with several copies per step. I'll read the existing string by reference through op.erased.Str(), reserve the exact final size, append the three pieces once, and move the result into the Variant. That leaves one copy per erasure. Mutating the string inside the Variant in place would avoid even that, but I'm not sure the Variant exposes mutable access, and I would rather not depend on it. One thing to check: Str() on a Variant that is still empty or non-string must behave the way CStr did, probably by returning an empty string.

In Finish, each loop iteration copies op.toBeErased into list. Binding a const reference instead is fine only if list is not used after something modifies toBeErased. The comment records that the reference is not kept past the erasure later in the loop, and I need to confirm that no later use in the body reads list after that point. Tests should check that the erased string is byte-identical to before ("id;id;...") across multiple erasures, including the first one into an empty list, and that Finish still picks up IDs added to toBeErased during the loop.